The incoming-messages dialog keeps accepting invitations with no stated upper bound, so a flood of INVITE messages can grow the list without limit. It should hold at most 101 entries and drop anything that arrives once the list is full, while keeping the earlier entries.

The existing invitation test checks only a single entry in m_pIncomingDlg: the channel name "#secret", the kind KIND_INVITATION, and the "invites you to #secret" text. Nothing pins down what happens once many invitations pile up. I want a fixed ceiling of 101 entries. Once it is reached, new arrivals are discarded rather than pushing out the oldest ones. That way the entries the user already has, and their positions, stay put, and there is no eviction bookkeeping. The check probably belongs wherever the dialog appends an entry. I still need to look at whether other entry kinds share that path and should share the limit.

The boundary is what matters. After the first "#secret" invite, I feed 101 more invites from bob, "#c0" through "#c100", so 102 arrive in total. GetEntryCount must come out at exactly 101, and the entry at index 100 must be "#c99". That proves the 101st entry is kept and the 102nd, "#c100", is dropped. I extend the existing test rather than writing a new one, since it already sets up the first entry.